The heatmap picture's layout and colouring are not checked today. Nothing confirms that sample [0][0] of a result table lands in the bottom-left cell of the plot. Nothing confirms that the lowest and highest values get the two ends of the viridis scale, dark violet and yellow, or that the margin outside the plot stays white. A flipped axis or a reversed colour map could slip in unnoticed. The written PNG should be checked for all of this.

The other picture tests in this file open a ScratchFolder, build an input, write a picture and read it back through Png. The heatmap writer, writeHeatmap, takes a ResultTableData and a HeatmapPicture and places its cells using the constants in HeatmapLayout, aliased as L: kPlotLeft, kPlotTop, kPlotSize, kWidth and kHeight. Image rows run downward while the table's y index should run upward. That is exactly where an orientation bug would hide, so the test has to be built so that flips show up.

I use a 4 by 4 table. Element 0 holds the minimum, element 15 the maximum, and every other element sits at 0.5. A flip in either direction then gives the wrong colour in at least one of three probe cells. Cells are kPlotSize / 4 wide, and each probe is taken at the centre of its cell so that borders and rounding stay out of the way. Bottom left is row 3 from kPlotTop and should match viridis(0). Top right should match viridis(1), and top left should match viridis(0.5). The colours are compared with the existing near helper so small encoding differences are tolerated. A pixel 4 from the left edge and 4 from the bottom should be pure white, which checks the margin.

Comparing against viridis alone would still pass if viridis itself were reversed. So I also fix the endpoints directly: viridis(0) has red equal to 71, and viridis(1) has red above 240 and blue below 40. This probably needs no production change if the writer is already correct.